The symbol, line and route bars, the track buttons and the Loran/Decca rows on the main window are not wired up at startup. Their controls do nothing until their handlers are connected. They should work as soon as the main window is constructed.

Today the TForm1 constructor connects display modes, view buttons, panel layout and the client socket, then sets up Timer1 and Timer2. It connects nothing for the symbol bar, the line bar, the route bar, the track buttons or the Loran/Decca rows. Their old entry points, such as RtOkExecute, RtDelExecute, LiOkExecute and SyOkExecute, were declared with the pending main-window actions and are going away. So each bar needs its own connect step, called from the constructor with the others.

I am following the pattern of ConnectClientSocket(*this). Each bar gets a free function that takes the form and lives in its own header. Code that used pending::RtDelExecute will call the route bar's RtDelExecute instead. The Loran/Decca rows connect like the member-style connectors. The calls go before the timers start, so that no tick reaches a control that is not yet connected. A test should build TForm1 and check that clicking each bar's OK or delete control triggers its action. The route-bar call into the route dialog probably needs stub coverage in the test doubles as well.